Two problems with the console's device and block-size options. A device list pasted with spaces or tabs around an entry (such as " rfc2217://host:2001 , /dev/b") is refused. Large blocks can be turned on from the command line but never turned off, so a network port, which uses 4 KB blocks unless large_blocks=no, cannot be forced back to small blocks per run. Both should work, and tests should cover them.

Today ParseTextList splits the device text on commas and rejects any empty item, but it keeps every space and tab. A pasted URL with a leading space therefore becomes a device name that is never found. I'll trim spaces and tabs from each item before the empty check. An item made only of whitespace still fails as empty, and "a,,b" is still refused. The test should show that " rfc2217://host:2001 , /dev/b\t" gives exactly the two clean strings.

largeBlocks is a bool, so it has only two states: "on" or "whatever the config says". I'll make it a tri-state int like verify: -1 follows large_blocks=, 1 comes from --large-blocks, 0 from --no-large-blocks. That matches an existing pattern and lets network ports default to 4 KB while still allowing an override. ApplyOptions has to copy the value whenever it is >= 0, not only when it is set. ChildArguments has to pass the right flag to child processes, or several-target runs drop the choice. The usage text needs updating too. The tests should pin down three cases: the combined flags give exactly 1, --no-large-blocks gives 0, and an unrelated option such as --verify leaves the default at -1.